When Process items such as Statistics and Random partitions run over by-groups, each group shows the G the current partition got over all lines, not its own G over that group. Each group's statistics, and the G_test that its random partitions are compared with, should use that group's own G.

Right now marked_lines writes p.process.current_g as the criterion value, and random_request sets in.g_test from the same field. That value is held from the last search, or from scoring an entered pair, over the whole sample. In a by-group pass the statistics change per group but G does not, so the chi-square line and the random comparison are wrong for every group. The entered-pair scorer already knows how to score one given partition over the sample the Process item works on. So I'll pull that scoring out as a reusable score_partition, and add shown_g. shown_g returns current_g when process.group <= 0 or when there is no analysis, and otherwise rescores the pair over the group in hand.

I won't overwrite current_g per group. Later items and menus should still see the held value. Random only calls shown_g when current_valid holds, and otherwise keeps current_g. With no Y chosen, scoring gives 0. A test should split eight lines into two halves with current partition A = a. It sets current_g to 99 and complexity to 1. It should check that each group's chi-square is its hand value (4 and 1.333333), that each random run logs the matching G_test, and that current_g stays 99 afterwards.